The language menu entries (Italian, English, German) and the language table are kept in step only by convention. If a language is added or the table is reordered, a menu entry can silently switch to the wrong language or to none at all. The build should reject a mismatch instead.

Right now the event arguments treat language as an index. One comment hard-codes "0 Italian, 1 English, 2 German", and `lingua` indexes `i18n::kLanguageCodes`. Nothing in the control header connects the `lin_it`, `lin_en` and `lin_de` controls to those indices. The only thing keeping menu entry i pointed at language i is the order in which somebody wrote them down. I am reshaping the language table into `i18n::kLanguages` with a `.code` field and a `kLanguageCount`. That makes this a good moment to give the menu its own ordered array of control ids and to static_assert that its size equals `kLanguageCount`. Then a new language without a menu entry, or a leftover entry, fails to compile.

The header needs `<iterator>` for `std::size` and must include "i18n/language.h". I still need to check that this include adds no cycle. The assert catches a count mismatch but not a swapped order, so a test should check that entry i selects the language whose code is `kLanguages[i].code`. The argument range for language should come out as 0 to `kLanguageCount` - 1.